Submodule paths in ".gitmodules" such as "libs/../lib" are not refused when the ".." does not climb out of the working tree. Also, when an uninitialised submodule's path runs through a symbolic link, opening it still creates the new repository and writes its ".git" file through that link. Any ".." path should be refused, and a linked path should fail with nothing created.

Today check_submodule_names fails with "chroot boundary crossed" only when the cleaned path starts with "..". A path that dips and comes back, like "libs/x/../../lib", cleans to something harmless. It then meets only is_safe_relative_name, which probably lets it through. I am moving the path rules into one function that check_submodule_names calls. It keeps "chroot boundary crossed" for paths that climb out. It adds a has_parent_element test giving "invalid submodule path %q". decode_gitmodules must apply the same check to each submodule subsection before handing off to decode_config, because decode_config probably drops such a record silently when it also has a URL. The failure would then vanish instead of reaching list_submodules and submodule_status.

In open_submodule_repository, once HEAD is missing, init_repository runs straight away. I want a check_no_link_on_path on the submodule path plus "/.git" before anything is made. A link at "libs" or at "libs/lib" then yields "path \"libs/lib/.git\" is beyond a symbolic link" and leaves no storage under modules. Tests should cover both link spots, and ".." paths with and without a URL. In every case the tree picture must stay unchanged.